The programme guide's texts are English only. The now/next lines, the "Programme guide: N stations, until …" summary, the Today/Tomorrow headings in the guide list, and the fetching, reading and failure status messages are all built by gluing English fragments together. A user running the player in another language sees these in English while other parts of the program are being made translatable. These texts should come from the message catalogue for the language in use, with correct plural forms and free word order. Without a catalogue, they should read exactly as they do now.

Today most guide messages in this file are made by string concatenation. NowLineText joins "now: ", two clock times around an en dash, and the title. NextLineText does the same with "next: ". GuideReadyText builds "Programme guide: " plus the grouped count plus "station" or "stations", chosen by `stations == 1`, and then appends ", until " and a strftime day only when `until != 0`. GuideListOf prefixes the date with "Today, " or "Tomorrow, ". The service posts fixed English status lines, and it falls back to English error fragments when the reader or the transfer gives no error text of its own.

Translating these fragment by fragment won't work. A translator cannot reorder "now:" and the times, and the hard-coded one/many test is wrong for languages with more plural forms. The other files are moving to os::Tr for plain sentences, os::TrPlural for counted ones, and os::Fill to put values into numbered %1, %2 slots. I'll use the same three here so each message is one whole sentence with placeholders. In GuideReadyText the "until" tail can't stay an appended fragment, so I split the function on `until == 0`. Each branch gets its own plural pair, one with %2 for the day and one without. That lets a translator phrase the whole sentence per count. The day itself still comes from strftime with "%a %d.%m."; whether its weekday name follows the language probably depends on the C locale, and I'll leave that as it is. For Today/Tomorrow I pick the translated template first and fill in the date afterwards.

The error strings need care. Only the fallbacks, "the guide could not be read" and "the transfer failed", are mine to translate. read.Error and result.Error come from elsewhere, and here they pass through as they are. The "not updated" message embeds whichever one applies through %1, so the surrounding sentence is translated either way. The "%1 MB" progress line keeps std::to_string for the number.

Something else breaks once these lines are translated. The form's ShowGuideLine decides whether to overwrite the last news line by checking that it starts with the English "Programme guide". A translated status won't start with that, so every update would add a new line. I'll change it to compare the last line with the guide line it wrote before, guideLine_, and drop the prefix constant. guideLine_ probably needs to be assigned wherever ShowGuideLine writes; I still need to check that. The same Tr/Fill approach is going into the station import, data-folder and program-path messages, and there will be a place to look up the catalogue directory. I'm not touching those here.

Edge cases. Fill takes a list of values, and std::string, the title and the char arrays all have to go into it. I should check what the initializer list accepts, since the other files pass strings, std::string_view and e.what() through it. A programme title that itself contains "%1" must not be expanded again. That depends on how Fill substitutes, and I should confirm it. A guide with one station must still pick the singular form through TrPlural.

Tests should pin down that, with no catalogue loaded, every message is byte-for-byte what it was before. That covers the en dash and the ellipsis, "Programme guide: 1 station" against "2 stations", the ", until" form when `until` is set, and "Today, "/"Tomorrow, " with the date. A test should also show that a title containing a percent placeholder comes through literally. A test with a small catalogue should confirm a reordered translation fills its slots correctly. For the form, a test should show that repeated guide status updates replace one line instead of stacking up, and that a news line which only happens to begin with the same words is left alone.